On Linux X11, the source app we show for the frontmost window uses the raw X11 window class. That is why users see labels like "Insert in Gnome-terminal". The label should use the application's proper desktop name, such as "Terminal". When no better name is found, it should still fall back to the class.

Right now `NoteDesktopX11::frontmost` asks `x11FrontWindow(display())` for the front window. It returns a `SourceApp` built from `front->app.id`, `front->className` and `front->window`. So the display name is always the WM class string. That is technical and oddly capitalised, and it leaks into UI text like "Insert in …". The readable name lives in the app's .desktop entry. The fix is to look up the entry's name from the app id, with the class name as a second key, across the standard desktop-entry folders. If that fails, `value_or(front->className)` keeps today's behaviour. I would rather resolve the name here, where the `SourceApp` is built, than have each UI caller do it.

The edge cases are an empty or unknown app id, a class that matches no entry, and folders that are missing. All of these should quietly give back the class name. The lookup helper should take the folder list as a parameter so that tests can point it at a temp directory. Tests should check three things: a match by id, a match by class when the id misses, and the fallback when nothing matches. The lookup now reads files every time `frontmost()` runs. Whether that needs caching is worth checking.